A batch that renders many files at once, on several threads, has no way to show how far along it is in total. Each file's progress bar only reports that one file. The batch needs a running count of frames written across all files it is rendering, kept current as each writer thread goes. Rendering a single file should behave exactly as it does today.

Today writeSlices pops processed slices off the ring, writes them, feeds the output LevelMeter, and adds slice->frames to result.frames. It then updates the per-file ProgressBar. That count belongs to a single StageResult, which lives inside one renderFile call. Nothing outside that call can see frames as they land. A batch driver running several renderFile calls on their own threads therefore cannot total their progress. I could sum each StageResult after its file finishes, but that only moves in whole-file jumps.

Instead I give RenderPipeline an optional pointer to a shared std::atomic<int64_t>, null by default. renderFile passes pipeline.framesWritten into writeSlices. After each slice, writeSlices does a relaxed fetch_add of slice->frames when the pointer is set. Relaxed ordering is enough, because the counter is a tally and guards no other data. The null check keeps single-file runs the same. A test should render with the counter attached and check that it ends at reader.frames(). It should also check that two concurrent renders sharing one counter end at the sum of both files' frames.